Dragging a widget preview by its background does nothing useful in a Wayland session. The host tries to position its own window, and the compositor won't allow that. Widgets should be movable by dragging under Wayland just as they are under X11.

Today dragWhenNotOnControl waits for the page to report whether the press landed on a control. If it is the current press, the button is still down and the press was not on a control, it sets m_dragging and calls followPointer, so that later mouse moves reposition the window itself. Under Wayland that self-positioning is ignored, because no client may place its own windows. So the widget stays put.

On a Wayland platform (platformName starting with "wayland") I hand the move to the compositor through startSystemMove on the window handle. If that succeeds, I clear m_buttonDown and return. The compositor then owns the drag until release, and our own follow logic must not run. If startSystemMove fails, I fall back to the existing path. That keeps X11 untouched and gives a safety net. The new code needs QGuiApplication and QWindow.

The tray test changes alongside this for Wayland: "On the Desktop" is probably disabled there, and the test picks Dashboard instead. An interactive system move is hard to test automatically, so the main check is that the X11 drag behaviour is unchanged.